The command-line tool can only inspect a recording (`info`) or run processing steps and save the result (`run`). Users have no way to get a power spectrum or per-band power from the terminal. The GUI is getting frequency analysis, so scripts and batch jobs need the same thing. The tool should gain an `espectro` command that writes the spectrum to a CSV file, and its help text should document it.

Today `main` first scans every argument. It prints `AYUDA` for `--help`, `-h` or a leading `ayuda`, and prints the version for `--version`. Everything else goes through `interpretar`, which only understands the `info` and `run` forms. A new subcommand needs a different set of options: a segment length in seconds, a required CSV output, an optional bands CSV, and repeatable `--step`. Bending `interpretar` and `Argumentos` to fit would mix unrelated options. So I keep the spectrum command's parsing and execution in its own module, `cli/espectro.h`. `main` hands off to `ordenEspectro(argc, argv)` whenever `argv[1]` is `espectro`.

The `--help` and `--version` scan still runs before that dispatch, so `espectro --help` prints help rather than running anything. For that reason, the detailed help text also lives in the new header, and `main` prints `AYUDA` followed by `AYUDA_ESPECTRO`. I also add the usage line to `AYUDA`.

Tests should check three things. `espectro` reaches the new path and not `interpretar`'s error. `--help` output includes the new section. A missing `--out` fails with a clear message, which needs checking inside `ordenEspectro`. Error handling and exit codes there also still need a look, because the dispatch sits outside `main`'s try block.